The applet's ten user-facing messages (wrong Windows version, no driver connection, touch-frame timeout, the "TOUCH" title, frame found or not found, older driver, no response from the frame, calibration program missing, resistive-only calibration) need to exist in both English and German string tables, so the applet can show the right language. Right now nothing checks that both languages carry all ten messages with the exact wording, and the normal loading path only picks the current UI language. I want an automated check that each message comes back correctly in each language, whatever language the machine runs in.

The existing unit tests cover the applet state, the driver access, the settings logic and store, and the admin check with its test seam (`SetIsUserAdminForTest`). None of them touch the string resources. The plain Windows `LoadStringW` returns whatever matches the thread's UI language, so a test built on it would pass or fail depending on the machine's locale. It could never check German on an English system, or the other way round.

I want a loader that takes the module, the string id and an explicit language id. It would live behind `resources.h` so the test can include it. Internally it would probably find the `RT_STRING` block for the id with `FindResourceExW` and a given language, then walk the length-prefixed entries in that block. The other route the platform offers is to switch the thread UI language around `LoadStringW`. That changes shared thread state inside a test run and depends on fallback rules, so I prefer making the language a parameter. The applet itself can then use the same function with the language it picks.

The test should link the applet's resources into the test executable. That way `GetModuleHandleW(nullptr)` is the right module, and the build setup for the test target has to include the resource script. Then, for ids 1 to 10, it checks the exact text under `LANG_ENGLISH/SUBLANG_ENGLISH_US` and under `LANG_GERMAN/SUBLANG_GERMAN`, tagging each failure with the id. Id 4 is "TOUCH" in both languages, so only the language lookup, not the text, tells those two entries apart. Several messages contain embedded `\n`, and one German string begins a line with a space after `\n`. The comparison has to be exact, so the loader must return the full counted string without trimming. The German text has umlauts (ü, ä, Ü), so the resource script has to be saved and compiled with an encoding that keeps them intact. Otherwise the comparison against the wide literals fails.

If an id or a language block is missing, the loader should return an empty string instead of falling back to another language. A fallback would hide a missing German entry behind the English one, which is exactly what this test has to catch. Returning empty also gives a readable mismatch in the failure output.